In the SQLite registry store, a key created and then filled inside a single transaction, as an import does, gets its last-write time written again and again, often with slightly different timestamps. Each transaction should give all the keys it touches one time and write each key's time only once. This cuts redundant row updates and matches wineserver, which gives one time to all the work of a request.

Right now every write path calls fileTimeNow() on its own: createKeys stamps new keys and then touchKey()s the parent, deleteKey and renameKey take a fresh time, and ValueStore's set and setPending stamp the key again for each value. In one import transaction, the same key row is therefore rewritten with a string of nearly equal times. I want the Database connection to hand out a single FILETIME per transaction. It will cache the time against transactionSerial_ and return the current time outside a transaction. Then a key's time is only rewritten if it has not already received that instant.

This connection-level time is the base. ValueStore will keep a per-transaction set of keys that are already stamped, and createKeys will route its touches through it. One edge case is a savepoint rollback: I think it changes the transaction serial, which clears the set. Another is a very long transaction, where the set should be capped. The test needs to make a key, give it a value, create a key below it in one batch, and then check that only the expected key times move.